Commands that write an entity's point list back ("svte"), and other edits, set raw doubles at hand-computed record offsets per kind. The goal is to change entity fields through typed, per-kind accessors that mirror the read-only views. That includes a 3-D polyline's vertices and an attribute definition's flag word, which sits after its variable-length strings.

Today AttributeDefinitionView::Flags walks the record with a ByteReader. It seeks to entity_field::kText, skips three length-prefixed strings and reads a u16, returning 0 if the reader ran past the end. That gives a value but not a place, so nothing can write the flags back. I'll split out a protected FlagsOffset that does the same walk and returns the position of the flag word, or 0 when the record ends before it. Zero is never a valid offset here because the strings start at kText. Flags then loads through that offset. A writer's SetFlags uses the same offset and returns false instead of storing out of bounds.

Polyline3DWriter::SetVertex needs an out-of-line body because the 24-byte stride carries z, which the header's two-double SetPointAt can't do. The command code that lays out point lists probably moves onto these writers. Tests should check that flags survive a write-and-read round trip with strings of several lengths. They should also check that SetFlags fails on a truncated record, and that a 3-D vertex write changes x, y and z only at that index.